The Win32 main window's menu ignores two things that the shared menu data can now describe. The first is keyboard shortcuts such as Ctrl+S, which should be shown in the item text and should work from the keyboard. The second is toggle items such as the record feature, which should carry a check mark that matches the current state each time the menu opens. Without these, the Windows menu behaves differently from the other backends.

Right now createMainWindow calls buildMenuBar with only the menu items and gets back an HMENU. The Window struct already has an accelerators field, but nothing fills it, so shortcuts never fire. The window procedure has no handling for menus that are about to open, so a check mark could only ever be set once and would then drift out of step with the state. I'll have buildMenuBar return the extra information through a MenuExtras out-parameter: the ACCEL entries, and the checked items with their menu, command id and isChecked callback. createMainWindow moves the checked items into the Window and builds the accelerator table only when there are entries, and only after CreateWindowExW succeeds. That way a failed creation doesn't leak the table. Using an out-parameter keeps buildMenuBar a plain builder.

For the check marks, I'll handle WM_INITMENUPOPUP by calling updateCheckMarks on the HMENU passed in wParam, then break so default processing still runs. Asking isChecked every time the menu opens means the state never has to push changes to the menu. The test should cover the shortcut text after the tab, the new item count, and the check mark turning on after the state flips and a second WM_INITMENUPOPUP is sent.